Every UI test class that drives the main window carries its own copy of the same setup. Each one has a temp folder, a recording dialog log, a window pointer and a Find helper. Each writes a WORD.LST, builds startup options, constructs TForm5, sets up category masks or clues, and shows the window. Each also repeats small helpers such as switching the left page tab. The copies are drifting apart and make new tests tedious to write. The dictionary options test should get this from shared test support, not restate it, and should keep testing exactly the same things.

Today the dictionary options test holds its own test::TempDir, a RecordingDialogs::Log, a unique_ptr to TForm5 and a templated Find that calls uitest::FindControl. In init it writes a six-word dictionary to WORD.LST and points StartupOptions.DataDirs at the temp folder. It resets the log, constructs the window with RecordingDialogs, fills BitPatterns with one bit per category and loads a one-line clue list. Then it shows the window and waits for it to be exposed. cleanup resets the pointer. The clues, freeform road and word usage tests carry nearly the same block, with small variations such as a simulated seed or extra click helpers.

The cause is plain duplication. There is no shared base for "a TForm5 started on a given dictionary". Each suite grew its own, and the helpers differ slightly: one ClickItem scrolls first and the other does not. I want one fixture that all of these suites privately inherit from. It should keep the member names w_ and log_ and the Find template so test bodies barely change. On top of that it needs an OpenWindow that takes a start description, a CloseWindow, a ShowLeftPage helper and a way to give category masks. Private inheritance keeps these out of the QObject's public surface. A plain helper object would mean rewriting every w_ and Find call, which is more churn for no gain.

The start description has to cover the word list, and later an optional seed. It also needs a hook that runs on the window before it is shown. Order matters here. The original code set BitPatterns and Clues before show(), and the dictionary table may read masks when it first paints. So I pass a lambda through Before that calls GiveCategoryMasks and loads the clue list. I keep the word list as a std::vector of test::Word so the counts stay identical: three 3-letter, two 5-letter, one 7-letter.

OpenWindow should report failure rather than QVERIFY inside itself. A QVERIFY inside a helper only returns from the helper, so the test would carry on. Wrapping the call in QVERIFY in init makes an exposure failure actually stop the test. CloseWindow replaces w_.reset(). It probably also clears the log, which init used to do by hand.

The other suites move over in the same step, and so do their helpers: ChooseFreeformSize, Grid, ClickSquare, Folder and RunFreeformFillsInCore. This file uses OpenWindow, ShowLeftPage, CloseWindow and Find; the PageControlSymmGen switch stays local. The existing assertions on the Counts() cells for lengths 3, 5 and 7 are what pin the behaviour down. They should pass unchanged, which proves the fixture builds an equivalent window.